On every start, the settings code fills in keys that were added to a section after the ini file was first written. It does this even when the file has no such section at all. So a section the user never had, or deleted, comes back partly written. It holds only the later-added keys. The section should then stay unwritten and simply read with its defaults.

Right now writeMissing walks m_keys and skips first-start keys. For every other key it probes the file with readString using a sentinel default, "\x01missing\x01", which no stored value can equal. Comment keys are probed under their ';'-prefixed name. Any key whose probe returns the sentinel gets written. Nothing checks whether the section exists. A file that lacks the section therefore receives a fragment of it, made only of the keys added later. The intent is that an absent section reads entirely from defaults.

I'll lift the sentinel probe into a small lambda, stored. Before the loop, I return early when none of the firstStart keys is stored. Those keys are what the first start writes, so having none of them means the file doesn't hold the section. If any one is present, the loop runs as before, skipping keys that are firstStart or already stored. I rely on firstStart keys and not on all keys because a later-added key alone shouldn't count as the section being present.

A section with no firstStart keys at all would never be filled in; that is worth a look. The header comment on writeMissing needs the new condition. A test should load a file missing the section and confirm nothing is written, and load a partial section and confirm the later keys get added.